Two problems show up when large drawings are rendered. The host's cancel callback is not honoured while records are being drawn, so a user who asks a big drawing to stop still waits for every object to be handled. A 3-D polyline with a very large number of points floods the painter with one segment per pair of points. Drawing should stop promptly on cancel. Dense 3-D curves should reach the painter thinned to about pixel resolution, and the result must not depend on how the points happen to be split into chunks.

RenderState holds the painter, material and light count, but has no cancel state. drawRecord skips Draws records only in the layout-only pass, so the host's drawCancelled is never asked between records. I'm adding a mutable step budget and a sticky cancelled flag to RenderState. An inline RenderCancelled charges steps and calls out to AskDrawingCancelled only when the budget runs out. That function resets the budget to PainterPollSteps, the same interval the painter's own Poll uses. In layout-only mode, or when drawCancelled is null, it sets the budget to INT64_MAX and answers false. I keep the fast path inline so that charging per object stays cheap. The fields are mutable because the state is passed by const reference to the places that check it.

In 3-D, DrawPolylineRecord currently maps each chunk and calls StoreLines3d on every run. The chunks overlap by one point, with a special case so a marker at the overlap is stored only once. I'm moving that into a new StorePolylineRecord3d. It carries the thinning state across chunks, so the stored segments are the same whatever room the scratch gives. A null z means the curve lies in the plane z = 0. Tests should cover three things. Cancelling mid-draw leaves later records undrawn. Layout-only passes never call the callback. A long 3-D curve stores the same segments whatever the scratch size, with the last point of each run still ending a segment.